On a machine with no printer installed, choosing File > Print Window or File > Print does not work properly. Qt quietly sets up a PDF printer with no file name, so the user gets no clear account of what went wrong. What we want is an error box: "There is no printer to print to.\nChoose a printer or a PDF file in File > Print Setup." Nothing else should change. The joints list, the drawing and the working folder stay as they were, and a later choice in Print Setup should then print normally.

When no printer is installed, Qt's application printer has PdfFormat as its output format and an empty output file name. BeginPrint is documented to raise an Exception naming the printer or file when it cannot start. In this state there is no real name to give, so that message would mean nothing to the user. The right place to catch the case is BeginPrint itself, before the painter is begun, and the check is PDF output with an empty file name. It should raise "There is no printer to print to." followed by a pointer to File > Print Setup. Doing it there means Print Window and Print both get the check, instead of each command testing the printer itself. The printer object should not be changed, so that TPrinterSetupBox::Apply can later give it a file and printing then succeeds.

I'll update the header comment for BeginPrint. In the Output tests I'll blank the file name and set PDF format, then trigger both menu actions. Each must show exactly one mtError message with that text. The joints list and the grabbed client-area image must stay unchanged, and the temp directory must stay empty. A repeated attempt must raise the error again and leave the painter inactive.